Cleaning after a scan deletes whatever sits at each selected path right now, even if that entry was replaced or swapped for a link since the search found it. Cleaning should delete only the objects the scan actually found, leave changed entries alone, and report them as failures.

Right now `clean()` walks the selected items and calls `remove(url)`, which only has the path to go on. Between the search and the clean, a file or directory can be deleted and recreated, or replaced with a link. `remove` would then delete the new object, which the user never saw in the results. The search already has each item in hand, so it can capture an identity for it. I'll use `fundora::fs::ItemIdentity`. `remove` takes a pointer to the scanned identity and compares it with the entry's current identity before deleting. On a mismatch it leaves the entry in place and reports a failure with the reason "changed since the scan".

I'm making it a pointer rather than a required value because `startCleaning(urls)` deletes explicit entries "whatever they are now." It passes null, and that path keeps the current behaviour. The results store probably needs to keep an identity per url and suburl, and the search has to fill it in. That part still needs checking.

A mismatched entry is not deleted. I'll have it kept in the results like any other entry that failed to delete, so its item and category are not dropped. That rule needs checking in the code.

Tests should cover these cases:
- a file that is replaced after the scan stays on disk and is reported with that reason;
- a path that is swapped for a link is not followed or deleted;
- an untouched entry is still deleted;
- the explicit-url variant deletes regardless of identity.